The start-up clean-up test stops a writer process at an arbitrary moment, hoping to catch it mid-replace. This rarely happens by chance, so the "replace under way" path is seldom exercised. The stop should land inside a replace far more often, without risking a hang.

In the test StartUpCleanUpLeavesAReplaceUnderWayAndTakesAKilledOnes, stopInAReplace sends SIGSTOP to the writer immediately, waits under a Watchdog for it to stop, and reports whether it stopped mid-replace. That is judged by whether a ".state.tmp-" temporary exists, which the temporaries() lambda counts. Since the stop time is arbitrary, it mostly falls between replaces, and the case where a leftover temporary must be preserved gets little coverage.

I add a busy-wait before the kill that polls temporaries() until it is non-zero, with a one-second steady_clock bound so the test never hangs if the writer is slow or has already finished. Afterward the SIGSTOP and the status check work as before. The temporary can still vanish before the signal lands, so the result remains "true when it stopped in a replace" rather than a guarantee, and the callers' handling of false needs no change. I update the comment to state that the stop now waits, within a bound.